When a record file is already loaded and the user picks an invalid file through "load record file again", answering "No" to the question about choosing again ends the whole program. The loaded data and any running work (a save list, a batch) are lost. With data loaded, that "No" should act like a cancel and keep the current file. At start-up, with nothing loaded, "No" should still end the program.

Right now loadRecordFile returns LoadOutcome::EndProgram as soon as chooseRecordFile reports endProgram. It does this before it ever looks at the session. A plain cancel is handled differently: an empty path gives EndProgram only when session.records.list is empty, and otherwise gives CancelledKeepData. So the two answers split apart, and "No" to choosing again quits even with records loaded. I will remove the early endProgram return and let that case fall through to the empty-path check. That way the session's state decides the outcome in one place. This probably depends on chooseRecordFile handing back an empty path whenever it sets endProgram, which I still need to confirm. I prefer this over a separate session check inside the endProgram branch, since the cancel rule already exists.

In the existing test, the "No" after Fehlt.krv with "Gut" loaded should now return CancelledKeepData. The test should also check that recordBaseName and the two records are unchanged. A fresh, empty RecordSession with Kaputt.krv and "No" must still return EndProgram. The main-window assembly test should check that the window stays visible and the data stays loaded.